When a song's global code takes over mixing and its process call fails, the mixer still copies its zeroed scratch buffer to the output, so that chunk comes out silent instead of audible. A failed global process should fall back to summing the channels in the usual way. The code-hook entry points also carry a mix of "Call…" and "Instrument…" names, which makes the interface hard to scan. They should share one consistent naming scheme, in the real implementation and in the no-op build alike.

Right now MixChunk zeroes MixBuffer, calls the global process hook, and then copies MixBuffer to out. It does this whether or not the call worked. Because the hook returns void, the mixer cannot tell that anything went wrong, and the channels are never summed when code is active. The fix is to have the global process hook return a bool, as CallInstanceProcess already does for voices. The mixer can then copy MixBuffer only on success and otherwise drop into the ordinary channel-summing path. I would rather fall back per chunk, based on the return value, than add a separate "code disabled" check in the mixer. The mixer comment will say failing code is switched off, and that probably happens inside the real hook implementation, which I still need to check so that a later chunk does not retry a broken call.

While the signature changes anyway, I am renaming most of the family to a common Code prefix: CodeHasNoteOn, CodeNoteOn, CodeNoteOff, CodeCopyInstanceSlot, CodeHasProcess, CodeInstanceProcess, CodeGlobalProcess and CodeGlobalPatternNote. Every caller has to follow: HandOverToBackground, StartNote, ProcessChannelTick, ProcessRow, RenderNote and MixChunk.

This file holds the do-nothing versions of the hooks. They must match the new names and the bool return, or the build without code support breaks at link time. Its CodeGlobalProcess returns false, which would mean "mix normally". That path is never reached, though, because GlobalCodeHasProcess also returns false here. A test should make the global process fail and check that the output equals the plain channel sum rather than silence.